The naming of the player, socket and track-list interfaces is mixed. Some accessors are capitalised in the old style, such as Count, Row, FileName, Volume and SetVolume. Others are lowerCamelCase like the Qt code around them. The socket's state is a plain enum that tests have to cast to int before comparing. I want one lowerCamelCase style for these accessors and a socket state that is its own strongly typed value. The protocol fuzzer and the unit tests must keep building and checking exactly what they check today, so that the clean-up cannot quietly weaken any check.

The fuzzer drives the server through fakes. It sets the fake player's starting volume by assigning to `player.volume`, picking one of eight levels from `data[0] & 7`. It reads the opened track from `player.fileName`. It checks the socket with `socket.state == ISocket::Listening` or `ISocket::Connected`, and compares the window's rows with `list.Count()`. Each request block goes through `handle`, which records the call count, volume and list version beforehand, then makes these checks: a CODE_11 reply only for the named track, the volume moving by exactly one step inside `kSilent`..`kLoudest`, list framing, and list lines that are regular files under the media folder.

The interfaces are moving to lowerCamelCase: `count()`, `row()`, `setSelectedIndex()`, `fileName()`, `volume()` and `setVolume()`. That breaks every caller of the old names, including this harness. The renames also cause a collision. The fake player is probably an implementation of `IMediaPlayer`. If it keeps public data members named `volume` and `fileName`, it cannot also offer methods `volume()` and `fileName()` with those names. So the fake's recorded state gets new field names, `level` for the current volume and `opened` for the last opened file. That seems better than bending the interface names around the fake, because the interface is what real code and the live protocol test use, through `media.fileName()` and `media.volume()`.

The socket state is handled the same way. Today the state is an unscoped enum inside `ISocket`, and the unit tests compare it through `int(ISocket::Listening)`. A separate scoped enum, `SocketState`, removes those casts and stops a state being compared with an arbitrary integer. In the fuzzer, every check against the old enumerators becomes a check against `SocketState::Listening` or `SocketState::Connected`. The fake's `state` field must have that type for the comparisons to compile without casts. I still need to check that the fake socket and the live socket's `State()` both return the new type.

Everything else in the harness stays as it is: the folder table, `sendsBeforeFailure`, the `unplayable` setup, the prompt answers and the block splitting with the `@` root substitution. The volume arithmetic still uses the captured starting value named `volume`. That is a local binding from the tuple, not the fake's member, so it can keep its name. The range test against `IMediaPlayer::kSilent` and `kLoudest` is unchanged. I need to read `player.level` both in the tuple capture and in the final comparison. If I miss one, that read fails to compile rather than silently checking the wrong thing, since the old member no longer exists.

Beyond this file, the fake player, fake socket and track-list model need their members renamed. So do the server code that calls these interfaces, the window test (`rows.count()`, `rows.row(1)`, `media.opened`), the server start-up test and the live protocol test. `SendTrackList`'s test now sets `SocketState::Connected` directly. Any other project code that uses the old names still needs a look.

To confirm the change, the fuzzer should still build and run over its corpus without any `require` firing. This shows that the renamed fields carry the same meaning: the opened file matches the CODE_11 request, and the level moves by one step of 100 within range. The unit tests should compare `SocketState` values directly in their tuples and pairs. gtest may need a way to print the scoped enum when a comparison fails, which is worth checking.